When a world file can only be written where it stands, a disk too full for the new world leaves the user's file cut short or emptied. A save that fails for lack of room should leave the old file untouched, and a successful save over a longer file should leave no old bytes behind.

Today `RecordWriter` cuts an in-place target to nothing on its first `flush_buffer`, tracked by `emptied_`, and `copy_over_target` opens the target with `O_TRUNC`. `save_world` already runs a counting pass so that a world that cannot be written fails before the file is touched. Disk space gets no such check, so running out of room partway through the write leaves the file broken. I want the file written over, not emptied first, and cut to `written_` only at `commit` (and after copying in `copy_over_target`). Before any bytes go out, room for the whole file is set aside with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which leaves the file's size and content alone. A file system that reports `EOPNOTSUPP`, `ENOSYS` or `EINVAL` is not treated as an error; the writing itself then finds out.

The new public `reserve(bytes)` does nothing unless the target is in place and nothing has been written yet. `save_world` calls it with `4 * values.n`, taken from its counting pass, and `emptied_` goes away. The test should save a larger world first, then save a smaller one in place, and compare the result byte for byte with a fresh save so that no old tail survives. It should also make the unwritable map fall past the first megabyte, where the writer's buffer has already gone to the file, and check that the file is still as saved.